The collection window is only an empty frame today. It draws its title and has close, minimise and maximise buttons, and it can be dragged and resized, but it gives the user no way to work with a collection. There are no menus, no command buttons and no item views. A collection cannot be created, opened, saved or saved under a new name, there is no auto save, and no settings, backup or help dialogs can be reached. The window needs to become the real working window that runs the whole document lifecycle. Tests also need a way to build the window without the start-up animation and open dialog running.

Right now CCollector loads the settings, builds a CStorage with a default StorageConfig, creates the CCollectionDB, and then lays out an app icon, a title label and three frame buttons through placeButtons. It paints its own frame, moves when the background is dragged, and resizes from a kGripSize grip in the bottom-right corner. It already owns the settings, the store and the database, yet apart from the icon path and button style read from the settings, nothing reads from or writes to them. It has no file commands, no menus and no views, so the user cannot touch a collection.

I plan to keep this class as the single owner of the document lifecycle rather than split it out into a separate controller. It already holds m_settings, m_storage and m_db, and the dialogs need exactly those. The public API will get SaveCollection, LoadCollection, openPath, UpdateControls, FillItemViews and ApplyStyle so the dialogs and tests can drive it. Because the widgets are public pointers, the same tests can inspect the buttons, menus, splitters and actions directly. The constructor has to run in a fixed order. Settings come first because everything else reads them. Then I prepare the workspace and point StorageConfig at the working folder, create the network manager, the status widget and the auto-save timer, build the buttons, views and menus, apply geometry and style, and finally run UpdateControls. placeButtons turns into placeWidgets, because it now has to position the command row and the splitters as well as the frame buttons. I'll add a startUp flag that defaults to true, so tests can build the window without the animation, the fade-in and the open dialog. TH has to pass that flag through.

The failure path of loading needs the most care. LoadCollection has to leave the current collection open and bound to its own file when a read fails, and tell the user why. That means reading into something separate and swapping only on success; afterCollectionReplaced then refreshes the views and controls. SaveCollection returns false both when the write fails and when there is no file yet, so New followed straight away by Save has to fall through to the save-as path. askToSave handles unsaved changes before new, open and exit. The auto-save timer has to stop while a collection is being replaced and start again afterwards, which is why stopAutoSave and restartAutoSave exist alongside OnAutoSave.

The stored row height needs clamping. clampRowHeight maps anything below 16 to 22 and caps anything above 64 at 64. The lower branch is deliberately not symmetric with the upper one, and a test should pin both. Some menu entries point at features that don't exist yet. I'll collect those actions in m_notYetAvailable so they can be disabled or answered with a notice in one place, instead of leaving handlers that do nothing.

The network manager serves the update check, and replyFinished must cope with error replies without blocking the window. Popups go through popMenu, anchored to the button that opened them. Style and layout choices are exclusive, which QActionGroup handles.

Tests should cover several behaviours. A window built with startUp set to false should show no dialog. Loading a corrupt file should keep the previous collection and its path. Save should return false when there is no file. Both clampRowHeight boundaries should be checked. Auto save should fire through autoSaveTimer. UpdateControls should disable the save actions when no collection is open.